The `history trend --png` command can only draw each counter's raw values over time. To see how much a counter has grown since the first report, users must work it out by hand. The picture should optionally show each counter's growth from the first report instead of its values. Asking for that mode without `--png` should be refused with a clear usage message.

Today the option table for `history trend` offers `--png` (and `--csv`). `CsvOrPicture` only rejects `--csv` together with `--png`. The trend picture comes from the header `history/view/trend_chart.h`, and it always plots values. The picture-writing code is moving to `history/view/chart_pictures.h`, which takes a view choice (values or growth) and attention rates. So this file's include has to follow it. I add a `growth` option row restricted to "history trend". Its help text is in Russian like the others, and it sets `args.growth`. BatchArguments probably needs that field added, and the run path has to pass Growth or Values through to `WriteTrendPicture`.

The new flag means nothing without a picture. Rather than ignore it silently, I make `CsvOrPicture` throw a `UsageError` when `growth` is set but `png` is not. The check runs after the csv/png conflict check, so `--csv --png` still gets its own message. Tests should pin down three things: `--growth` alone is rejected, `--growth --png` is accepted, and `--csv --png` keeps its message.